When the process is ended by a signal, the volumes are released, but nothing says which drives' last moves could not be written. On a normal exit, those drives are reported on standard error. A run killed by a signal should report these unwritten moves the same way, because otherwise the user believes files moved when they did not.

Today ExitProcess flushes output and calls dos::ReleaseAllVolumes. For each drive letter it returns, it writes "ombrix: the last moves on drive X: could not be written; their files stay where they were" to standard error and turns a zero exit code into 1. The signal path also flushes output and releases the volumes, but it ignores the returned letters, so a signal-ended run loses its last unwritten groups without any message. The warning logic sits inside ExitProcess, so the signal handler cannot reuse it.

I'll move the reporting into dos::ReleaseAllVolumesTelling. It releases the volumes, writes one line per failed drive through plat::WriteError, and returns whether there were no failures. It goes in the header next to ReleaseAllVolumes. ExitProcess then promotes a zero exit code to 1 only when this returns false, which keeps its behaviour as it is. The signal handler calls it and ignores the boolean, because its exit status comes from the fallback signal disposition. The message text stays word for word. Tests should check that a failed final group gives the same standard-error line on both paths, and that an exit code that is already non-zero is left as it is.